Reading the process file again, for example after another page has changed it, throws away every record and builds new ones, even for sections whose text has not changed at all. Anything still holding a record then points at a discarded object and loses its state. A second read should keep the existing record for every section whose text is exactly as before, unless that record has been stored into since. The outcome must still match a first read of the new text. After a save, records written unchanged should count as read from the written file, so the next read can keep them.

Today `enter` always builds a fresh `cProcess` with `std::make_unique`. It runs `LoadSettings` over the section's trimmed lines, hands a failed section to `keep`, and copies the leftover lines through `keepOtherLines`. Nothing records where in the text a record came from. A second read therefore cannot tell an untouched section from an edited one, and every record is replaced. The cause is that missing link between a record and the stretch of text that produced it.

My plan is to give each `Section` the offset of its header, `from`, and a view of its text up to the next header with line ends included. Each record then keeps `readFrom` and `readLength`. A reread keeps the previous map and the previous text in a small helper. For each new section it looks up the old record by name and compares the old slice of text with the new section's text. If they match exactly, and the name is not in the set of records stored into since, the old record is taken out of the map and entered instead of a new one. I prefer comparing text over comparing loaded settings, because settings equality misses comments and the other lines a record carries. Byte equality of the section text is a condition under which a fresh parse would give the same record. `finish` also needs the end offset and the whole text so it can fill in the section's text.

Several cases need care. A section that moves keeps its record, since the match is on text and not on position. If a name appears twice and the first copy makes no record, the second copy is the one that matches. When the final line end is gone, the last section's text differs, so E is rebuilt. Lines before any header, and sections that were rejected, such as D with a bogus rule, never carry a record. A record stored into since must be rebuilt even when its text is the same. A completely different file keeps nothing.

A save needs matching treatment. Once the file is written, records written exactly as read should count as read from the written bytes. Changed, renamed and newly created records should not, so they get a negative `readFrom`. The registry's stored read text has to become the written text. Otherwise the next reread would compare against stale offsets.

The tests should pin down equivalence with a fresh read, not just reuse. For every data row I will compare the order of the entered callback, the records' settings together with their source lines, and the written bytes against a fresh registry read from the same text. I will also compare the set of names whose record pointer survived against an expected list. A second reread of the same text with nothing marked changed must give the same result again. For saving, I latch A, rename E to E2 and create G, then write. Only B and C should count as read afterwards. When another page then edits B's inputs, a reread must replace B but keep C's exact pointer.

The fuzzer should exercise the same path. It rereads the input's halves and the whole input, checks the written file, the records and the names against a fresh read, and then checks the write-and-take-as-read sequence.